At start-up the desktop program sets its caption, checks the platform and currency, creates its folders and reports ready. It never opens its database. So the parameters are not loaded, the schema is never brought to the wanted version, and the user is not told when the bank data (BIC/IBAN) is missing.

Start-up should open the database, creating it if needed. It should load the parameters and show the tariff version in the caption. It should upgrade an older schema and, after a real upgrade, ask for a restart. It should also warn when the bank data is empty, because without it no cash billing can be made.

Today `Startup::load` returns Quit early on a second start or a failed currency check. Otherwise it sets the caption to the bare title, works out the OS number, creates the folders and writes "Bereit. OS=…" to the info panel. Nothing in it touches the database. The ready state is reached without parameters, so the schema version in parameter 101 is never compared with `kSchemaVersionWanted`. The caption cannot show the tariff version from parameter 263, and the bank parameters 276 and 277 are never looked at.

I put the database steps into a private `openAndUpgrade`, called after the currency check and before `createFolders`. It posts progress to the info panel as it goes. It calls `openProgramDatabase(m_ctx, true)` and keeps its return value, which tells me whether the database was just created. It shows the target in the database panel, loads the params and updates the caption through a free `captionOf`. It also syncs the "Local/AppPath" setting with `home()`, writing only when the value differs. If parameter 101 is already at or above the wanted version, it returns true. Otherwise it runs `fncDBM` with a callback that forwards each status text to the info panel.

The upgrade result needs care. After `fncDBM` I reload the params and the caption in every case, because the database may have moved some steps forward even on failure. On failure the error has already been reported, and the database must not be used at an older schema. So I close it through a new public `shutdown` (fncExit) and return false, and `load` then returns Failed. On success for a database that was just created, there is nothing to restart, so start-up goes on to Ready. On success for an existing database, I show the information message with the version, close the database, set `m_restart` and return false. `load` maps that to a new `StartupOutcome::Restart`, which the caller still needs to handle by ending and relaunching. Exceptions from opening or loading still fall into the existing catch in `load` and are reported as frmMain/Form_Load.

After the "Bereit" status I call `needsBankDataWarning`. If either parameter 276 or 277 is empty after trimming, I show a warning titled "Achtung" with the fixed text in `kBankDataWarning`. I keep both helpers as free functions declared in the header so that other code can reuse them. I keep the warning text as a header constant so that the tests compare against the same bytes. It is UTF-8, hence `QString::fromUtf8`.

A brand-new database has no bank data. The existing tests therefore change: the ready test now expects "OPX 1.44, Tarifversion: 1000" as the caption and exactly one warning with the full text. The folder-failure test expects two messages, the folder error first and the bank warning second. The recording view also keeps a list of every info text, so that the order of the progress messages can be checked.

New tests, parameterised over the backends, should cover four cases. A new database is created, upgraded and ends Ready with no restart message. A database left at an older version reports the update, closes the connection and returns Restart. A database already at the wanted version goes straight through. A failing upgrade returns Failed with the connection closed. A helper brings a fresh database to a chosen version and closes it, so these cases can be set up.